On Windows, browsing for a folder brings up a bare dialog with a zero-size template: one edit box and OK/Cancel, no size or layout, so it is barely usable. When nobody is scripting the UI, real users on Windows should get the system's own folder picker, with the title shown. The headless typed-path dialog must stay for scripted runs and for other platforms, and it needs a proper size and layout.

Today BrowseForFolder always builds FolderBrowserDialog. Its DialogTemplate gives a width and height of 0 and lists controls by id, type and text only, with no positions or sizes. That works for the scripted path, where the script types into kFolderBrowserEdit and presses OK, but on screen it is useless. I don't want to drop the headless dialog, because scripts rely on it. So BrowseForFolder first asks a shared helper, detail::SystemBrowseForFolder, to try the native picker. The helper returns whether it handled the request and, separately, sets bChosen and the path. When it handles it, bChosen is the result, and a cancel in the native picker returns false without falling back. When it declines, because this isn't Windows or a script is driving, the headless dialog runs as before. The file dialog gets the same pattern through SystemGetFileName.

The fallback template now sets its size to 240 by 46 and gives each control flags and a rectangle: the edit runs across the top and OK and Cancel sit side by side below it. SetFolder gets explicit rectangles too, and the header comments should say when the native dialog is used. Tests should check that scripted runs still reach the headless dialog. OK with a path that is not an existing folder should keep it open, and Cancel should return false.